Today a schematic keeps to the compact, unscrolled layout only up to a 12 pt body, the laptop limit. At 13 and 14 pt its drawing takes room for labels at the body's size, so pages scroll even on a 1920 x 1080 screen that could show them whole. The unscrolled layout should hold up to 14 pt on a screen large enough for it.

Right now `schematicRoomPoints` returns the body itself once the body exceeds `kLaptopBodyPoints`, which is 12. At or below that it returns `leastPoints(kFormBodyPoints)`, so the drawing asks only for room for its labels at the form's least size. The limit was set for laptop screens (10 pt in 1366 x 720, 12 pt in 1536 x 864). On a 1920 x 1080 screen a 14 pt body still fits unscrolled, so I want to move the threshold to 14. I'll rename the constant as well, because "laptop" no longer describes it. The header comments need rewording to match, covering both the constant and `schematicRoomPoints`.

The tests follow from this. In the labels test, a 14 pt page view should still ask for room for 7 pt, and 15 pt is the first size that asks for room at the body's size. The texts walk currently flags a scrolling page only when the body is at laptop sizes. It should instead flag a scrolling page on every screen not reached from the menu, probably because those screens are the ones sized to fit. The local `laptop` flag stays, and it now compares against the new constant.